Opening the dowsing records file accepts a Details table whose IdNumber is not the table's integer key. Every record added to such a file then has no number and can never be changed or removed. The store should refuse such a file up front and give a clear reason. It should also notice when another file has been put in place of the open one, for example after a restore or a sync.

Today DowsingStore::open only checks that the Details column list can be selected. A converted or older file whose IdNumber is a plain column gets through that check. The trouble only shows later, as records with no number that can't be found again. I'll add checkKeyColumn, which reads PRAGMA table_info(Details) and accepts the table only when IdNumber is the single key column and is declared INTEGER. That makes it an alias of SQLite's row number. Otherwise the open fails as Damaged.

Catching it at open is better than at the first save, because the user learns right away and nothing is written. The header also gets fileIdentity and openedIdentity_, recorded at open. Their purpose is to spot a different file renamed into place later, though how the later comparison works still needs writing.

Tests should pin down three things. A table with a plain IdNumber is refused with a reason. A composite key is refused. The file stays unchanged after a refusal.